When the input ends right after a backslash line continuation (for example "a\" followed by CRLF), the tokenizer accepts it silently. It should report "unexpected end of input after line continuation character" there, just as it does for a backslash at the very end. Trailing continuations should not pass without a clear error.

In the tokenizer's line-continuation branch, a backslash followed by nothing already fails with "unexpected end of input after line continuation character" when pos_ + 1 >= n_. A backslash followed by some other character fails with the "unexpected character" message. But a backslash followed by a line break of length lb just advances pos_ by 1 + lb and returns true. If that line break is the last thing in the input, the continuation joins onto nothing and no error is raised. I want to check, after recognising the line break, whether pos_ + 1 + lb >= n_. If so, fail with the same end-of-input message, using the same byte range pos_..pos_ + 1 so both cases point at the backslash.

I could also try to catch this later at the end-of-input handling. But the condition is simplest to check right where lb is known, and that keeps all the continuation errors in one place. The tests should pin both variants in LexicalErrors. "a\" plus CRLF covers a two-byte line break, where lb matters. A bare "a\" guards the existing path. Both should expect byte range 1..2.